The settings store can only take its text from a file path, so text that is already in memory (embedded, received, or produced some other way) has to be written to disk first. It should load in-memory text as a file's is loaded, without touching the caller's buffer.

Today cnf_load is the only way into the store. It opens a path, and readText either reads the bytes or unpacks tek data, with gzip now unpacked too through loadFile. The parser then works on a fresh cnfAlloc buffer that it owns and splits into lines in place. A caller holding text in memory has no entry point. So I declare cnf_loadBuffer(const char* data, size_t size), returning 0 or -1 as cnf_load does. That means the header needs <cstddef> for size_t. The buffer cannot be handed to the parser directly, because parsing probably writes into it and the store frees it later. So the function copies the data into a terminated cnfAlloc buffer and passes that through the same parse path cnf_load uses.

There are edge cases. The store must be initialised, or the call returns -1. An allocation failure returns -1. A zero size should probably give an empty store. I also need to decide whether packed bytes in memory get unpacked. The comment says "as cnf_load does a file's", so that still needs a check against the implementation. Tests should show that the caller's bytes are unchanged after a load, that the loaded lines match what cnf_load produces from the same bytes in a file, and that calling before initialisation returns -1.